The caller window cannot tell whether the calls on screen match what the game file holds. Two windows can open and call the same recorded game at once, each overwriting the other's calls. Opening another game or word list, or closing the window, silently drops calls not yet written. A file deleted underneath the caller goes unnoticed. The caller should refuse a game another window is already calling. It should know which calls on screen are unsaved, and which calls were taken back on screen but are still in the file. It should also notice a game file that has gone.

Today CalledGame::openRecord reads the file, builds and indexes the cards, and replays the calls, and that is all. keepCalls writes the calls, and its comment promises an atomic replace. Nothing records what the file held after a read or a write, so the window has no way to ask whether it would lose anything. Nothing stops a second window from opening the same path.

I'll give CalledGame a lock on the game, taken in openRecord before the file is read and owned for the game's lifetime. openRecord then throws MorvaneError when another window holds it. Because the lock type is only forward-declared in the header, the destructor has to be defined out of line. I'll also keep m_kept, the file's calls as board items, set from the file on open and replaced after each successful keepCalls.

I could keep a simple dirty flag, but it can't say how many calls are unsaved, and it can't say that calls taken back on screen still sit in the file. So I'll compare the two call sequences. keptPrefix is the length of their common start. unsavedCalls is the screen's calls past that start, and unsavedTakeBacks is the file's calls past it. A call the board doesn't recognise, from a hand-edited file, differs from everything on screen, so the game counts as unsaved until the next write. A list without cards reports nothing unsaved. fileGone only applies when there are cards.

If a write fails, m_kept stays unchanged, and the comment should say the file then holds the last good write rather than promise atomicity. The window then needs to ask before dropping unsaved calls and to treat reopening the same path as a no-op, since the lock is already ours. Tests should cover two opens of one path, the prefix counts after take-backs, and an unknown call read from the file.